When "Irreg.eq.field" is off, the MU is the open field's, but the photon sheet still prints dose points with the blocked field's doses. A point on the axis shows 188.5 cGy instead of the open field's 199.8. A point under the outline gets no note either. The sheet should print the open field's doses. Each point under the kept but uncounted block should also say on its line that the block is not counted. Otherwise the printed doses do not match the MU.

Today DosePointLineText takes only the index and the point. It can append " (point in air)" and " (outside the field)", but it knows nothing about the field, so it cannot tell that the block is not counted. In the dose code, CalcPointDose shares scatter under the block whenever the point is underBlock and not in air, so an uncounted outline still cuts the dose. I am fixing the dosimetry side so an uncounted block acts as open: points in the opening add back SARblocked and BSFblocked, and points under the outline pass T = 1. On the sheet, the line text needs the field. So I pass FieldClass into DosePointLineText, and the FlowLines caller hands it the field it is already iterating. The note is kBlockNotCountedNote, shared with the block editor's point menu.

The check belongs in DosePointUnderUncountedBlock. It excludes points beyond the jaws so that "outside the field" and the new note never both appear. The line colour stays as it is. The header comment needs updating too. A test should type a 20 x 20 field with a 10 x 10 opening and points at 0 and 7 cm. It should check 288.8 MU counted, then 272.1 with doses 199.8 and 195.6 plus the note when uncounted, and the same doses as before once the box is ticked again.